Application alerts have nowhere visible to appear in the running app. Alerts raised through the platform alert mechanism need to show as an in-window card over whatever screen the main window is currently displaying, so the user actually sees them and can answer them. This should be wired up once the main window exists.

AppStartup::launch sets up services, theming and the practice tracker, but nothing tells the alert layer where to draw. The AlertPresenter has a way to set a current presenter, and AlertControllerPresenter takes a function returning the root ViewController. So the missing piece is a startup hook, called from main after the window is shown, that installs a presenter bound to the MainWindow. I'll add AppStartup::showAlertsIn(MainWindow&) rather than doing it inside launch, because launch runs before the window exists.

The presenter must outlive the call, so I'll make it a function-local static and set it as current. The window reference goes into a static QPointer, so if the window is destroyed the lambda returns nullptr and the presenter only logs. The lambda asks the window for the screen at the tabs' current index. A tab may not have a screen built yet, so it falls back to screen(0), which is fine because the presentation covers the whole window either way. A test should cover the fallback to the first tab, and also that a destroyed window makes the presenter only log the alert.